When saving fails, the tools word the failure differently and often leave out which data file was involved. The notes' alarm failure is one example. Quitting also behaves unevenly. Notes asks "quit anyway or stay" with its own message, but other pages with unsaved work, such as the wallpaper list, are not asked about in the same way. And after someone has already chosen to quit without the notes, hiding the page probably reports the same failure again. Failures should read the same everywhere, name the file, and be reported once.

Today `NotesTool::readyToQuit` asks the page to `saveBeforeQuit`, which hands back only the raw store error. The tool then builds its own dialog from `SaveFailures::unloadText` with `QuitAnywayStay` and treats `Yes` as leave. That quit question is tied to notes alone. Other pages that hold unsaved state, like the wallpaper list, need the same question, and I don't want each tool copying the dialog code. So I'm moving the question into a shared `UnloadCheck::confirm`, which takes the pages and the dialogs. Each page exposes `keepForUnload(QString* failure)`, which saves and, on failure, fills in a complete message. For notes I rename `saveBeforeQuit` to that and have it build the message with `SaveFailures::failedText`, naming the data file. The shared check can then show page messages as they are. Its own wording and buttons still need checking against the old `unloadText` dialog.

Once the user has chosen to quit anyway, the page still gets `aboutToHide`. That flushes autosave, tries `saveNotes` again and, on failure, would pop up a second message the user has already dismissed. I'm guarding that with `m_givenUp`. When it is set, the failure goes to `lcNotes` as a warning, not to `tell`. When it is not set, the message is unchanged. Where `m_givenUp` gets set still needs a look; the page probably sets it when the check reports that the user gave up.

The alarm failure in `schedule()` also switches to `failedText`, matching the other tools. Tests should cover three cases. First, a failing store at quit shows one message that names the data file, and staying keeps the app open. Second, after quitting anyway, hiding logs the failure and shows no dialog. Third, a successful save passes straight through.